The file list is hard to read in some cases. Two files named setup.exe from different folders look the same. Control characters in a name show raw. A screen reader finds nothing in a row's first cell and gets no description for the name. The status column widens for progress text and never shrinks back. Saving always starts without a sensible name or filter for the chosen algorithm. It also says nothing when the typed name stands for another algorithm.

Wanted: each row can be told apart by eye and by ear, the column returns to its width when progress ends, and saving offers the right name and filter and questions a misleading one. Lines saved under a misleading name should state their algorithm.

Today the model shows only the bare file name in the name column, so rows with the same ending cannot be told apart. The full native path appears only in the tooltip. The hidden first column, RowCaptionColumn, returns no display text, so the existing accessibility check expects an empty string for that cell. For a screen reader this means a row has no name, and the tooltip's path never reaches it as a description.

The model is being changed so that the name column shows a distinct name. It uses as many parent folders as needed to separate rows that share an ending, passed through a readable form that escapes control characters. The caption column gets the plain readable file name, and the accessible description role returns the same native path as the tooltip. Reusing the tooltip text for the description costs nothing and keeps both channels in agreement.

In the tests, I first update the accessibility check. The first cell should now read "box1", and the name cell's description should equal the native path.

Next comes a new readableNames test covering the naming rules. Two setup.exe files in a/ and b/ need one folder each. z.txt under x/y and w/y shares "y", so both need two folders. A lone solo.txt stays bare. On non-Windows systems I add a file whose name holds a newline and \x01 and expect them shown as \n and \x01. Windows filenames cannot hold those characters, so that part is compiled out there.

The test should also check three things about the first row:
- Its caption cell reads just "setup.exe", not the folder-qualified name.
- Its description is the native path.
- The view's current index lands on the name cell, not the hidden one.

Then I remove the b/setup.exe row and expect the first name to fall back to "setup.exe". This catches a model that recomputes names on insertion but forgets to do so on removal.

For the status column, the form now has a single-shot settle timer. Progress text arrives a few times a second while it shows, so a quiet stretch of StatusSettleDelay means it has ended. I extend the existing progress test with a QTRY_COMPARE that the section size returns to 100 once progress stops showing. QTRY is needed because the shrink happens on a timer, not synchronously.

The save test needs to answer confirmations without a modal box, so it constructs the form with a TFormAnswers whose Confirm records the name and text it was asked. The test chooses algorithm index 2, drops a file and waits for "Done". A QTimer then polls for the visible SaveDialog. It records the proposed file name and the filters, points the dialog at the temp directory, types named.md5 and accepts.

The test expects:
- The proposed name "SHA256SUMS" and the first filter "SHA-256 checksum files (*.sha256 SHA256SUMS)".
- Exactly one question, starting with the name SaveNameNote and the sentence that named.md5 stands for MD5 but these are SHA-256 checksums.
- A file whose only line is "SHA256 (named) = " followed by the lowercase reference digest and a newline.

This pins down two things. The mismatch is raised once rather than per line or never. When the name could mislead a reader, the saved lines name their algorithm, so a later check is not fooled by the extension.

Checking the question's start rather than the full text leaves room for the rest of the wording to change.